Today every fusion region holds its own copy of its descriptor list. Regions of the same kind therefore duplicate equal data, and each merge rebuilds and frees a vector. The goal is for regions to read descriptors stored once per kind. Weights, distances and merge results must stay exactly the same. This cuts memory use and copying on large images.

At present EdgeEnd carries a pointer to a std::vector<float>. RegionFusion::endOf points it at the region's own descriptors member. The hub code in PairValuation dereferences it for descriptorDistance and for the size comparison. Since kinds_ already maps equal descriptor lists to one kind, I want the kind table to own the data. EdgeEnd then holds a std::span<const float> that comes from kinds_.descriptorsOf(kind). A span can view the table's storage without tying callers to a vector, so it is the natural type. descriptorDistance and the source argument of mergeDescriptorsInto take spans too.

The destination of mergeDescriptorsInto stays a vector, because it grows. In mergeInto I copy the kept kind's descriptors into a reusable merged_ buffer, merge the absorbed kind's span into it, and re-intern the result. I copy first because the buffer must not alias table storage that kindOf might reallocate. RegionFusion::start now takes descriptors separately. I need to check that FusionRegion drops its descriptors member and that every caller of start passes the list. mergedDescriptors still takes vectors. Tests should pin down that distances, hub eligibility (equal sizes) and merged kinds match the old results, including merges where b is longer or shorter than a.